When a results file is overwritten in place and is already at least as long as before by the time the shipper looks again, the shipper resumes from its saved offset. It skips the new records at the start and ships a tail that does not line up with it. It should notice the rewrite and read such a file from its start.

Today the saved place holds only `offset`, `line`, `device` and `inode`. An in-place rewrite keeps the device and inode. There is a test that reads a file cut shorter in place from its start, so shrinkage is probably caught by comparing the size against `offset`. A file rewritten to the same length or longer passes every one of these checks. So I want the place to also remember the last line sent, as `lastLength` and `lastHash`, with only its last bytes hashed when the line is long. Before resuming, a `SameLastLine()` check rereads the bytes just before `offset` and compares them. If they differ, the file restarts from offset 0 and line 1.

I prefer this to keeping file timestamps, which are coarse and easy to fool. It is also cheaper than hashing the whole prefix. When nothing is recorded, for example a place saved before these fields existed or a fresh start, `SameLastLine` returns true so nothing changes. The new fields also need to be written and read in `LoadPlace` and `SavePlace`, and set wherever the shipping code advances the place. A test should write two records and ship them, truncate the file and write three new ones, then expect a new shipper to send 7, 8 and 9 from the start.